The webpbn XML fuzz target only checks that an arbitrary input survives a read and rewrite. It does not check that the title, author, copyright and catalogue come back unchanged, or that saving a reloaded puzzle writes the same document again. We want both checked, so that escaping or normalisation bugs in the writer get caught.

Right now the fuzz target feeds arbitrary bytes to the webpbn XML reader and hands the puzzle to fuzz::checkReadPuzzle, together with the writer and reader as lambdas. That helper probably compares clues, but nothing checks the four text properties. Those are where escaping can go wrong: quotes, ampersands, ]]>, control bytes and invalid UTF-8. So after the existing check I write the puzzle with webpbnXmlText and parse that text again. Then I check that title, author, copyright and catalogue are equal. I also check that writing the reparsed puzzle gives byte-identical output.

Comparing against the written text, not the fuzz input, matters here. The input can carry blanks at the ends or bytes that XML cannot hold, and the reader already normalises those, to U+FFFD or by trimming. The puzzle as read is what has to reach a fixed point. The include also moves from files/ to formats/ because the headers were relocated, and I add <string> since I now hold the written document as a std::string.